Reasons and account lines each build their hexadecimal text by hand. Byte and offset values, plain numbers, and signature or tag bytes (which can hold unprintable characters) come out in whatever form each place picks. I want one consistent form for each kind, so messages match across the calculator file readers and the account.

Today, code that shows a hex value builds it in place from hexDigits. For example, checksumLine puts a literal "0x" in its fillIn pattern and passes lower-case digits. As file reading and writing move into general variable file code, alongside text editor and NoteFolio contents, more reasons will need to quote header bytes, header offsets and signatures. Building each one at its call site invites drift: one says 0x8, another 0x08, another ships a raw control byte into the account. So I am naming the forms next to hexDigits. A byte or offset gets 0x and at least two upper-case digits. A number as the account writes it gets 0x and lower-case digits. Shown bytes keep printable ASCII and turn every other byte into \x and two upper-case digits.

The two prefix forms are thin enough to be inline. The byte display loops, so it goes out of line beside hexDigits. Space (0x20) is printable, while 0x7F and anything below 0x20 or above 0x7E is escaped. A value over 0xFF simply gets more digits, since two is only the minimum. The checksum line should switch to the number form, and I need to check that its text stays the same. Tests should pin 0x08 and 0x5A for bytes, 0x52 for a number, a signature mixing letters, a NUL and a high byte, and the unchanged checksum account line.